Several differential test files each carry their own copy of the same machinery: the routine signature, an outcome record, the code that writes the game and script into a temporary folder, runs a routine, catches its I/O error and reads the result back, plus helpers that lower the file size limit or mount a small tmpfs. The copies have drifted. The file-size-limit test here never records the error code, and nothing checks that the limit was actually lowered. I want this test file on the shared versions, so that every comparison records the same fields and a limit that cannot be applied fails the test loudly.

In this file, RunOnDevice builds everything by hand. It creates a TempFolder, writes game.dat and patch.int, stats the game copy to find its device and inode, lets the caller arm the write interposer, and runs the routine with a RecordingReporter. It catches EInOutError into failed, code and message, disarms, and reads game.dat back. The file-size-limit test repeats most of that inline. Its version drops the error code and the notices and keeps only failed, message, the file and lastPosition. The local FileSizeLimit class ignores the return values of getrlimit and setrlimit, so if lowering the limit fails, the test compares two unlimited runs and passes without testing anything.

Other test files are moving to a shared RoutineOutcome with RunRoutine and RunOnCopies, a shared FileSizeLimit and a Tmpfs wrapper. I'll follow that here. The Routine alias and the Outcome struct go away, with Outcome kept as an alias of RoutineOutcome so the assertions further down stay as they are. The shared record probably also holds fields this file never used, such as maxima, position updates and whether the file exists. That is harmless, because the tests compare fields one by one.

For RunOnDevice, the arming has to happen after the copies exist and before the routine runs. I considered adding another variant of the run helper for this. RunOnCopies already accepts a hook that receives the game path at that point, so the stat and the device setup go in that hook, and armed is set to true there. Setting armed to false stays after the call, as before. One difference needs a look: the read-back of game.dat and the removal of the temporary folder now happen inside RunOnCopies, while the device is still armed. Reading and unlinking should not go through the write interposer, so the result should not change. If the helper writes anything after the routine returns, though, that write would hit the armed device.

In the size-limit test, the removed block scoped the limit so it was lifted before the file was read back. Now the limit object lives until the end of the loop body, after RunRoutine has read the file and the outcome has been pushed. RLIMIT_FSIZE only constrains writes that grow a file, so reading is unaffected. It is also destroyed before the folder, because it is declared after it. I'll assert Applied() right after constructing it, so a refused setrlimit stops the test instead of producing a meaningless pass. The shared class presumably still ignores SIGXFSZ, which the test needs so that a write past the limit fails with EFBIG instead of killing the process. I should confirm that.

After this, the file no longer needs <sys/resource.h> or <csignal>, since only the removed class used them. <sys/stat.h> stays for the stat in the hook. <functional> stays because RunOnDevice still takes the arm callback. The other files move their SmallDisk and hand-written mount/umount code to Tmpfs, and their own Run helpers to RunOnCopies or RunRoutine, in the same effort.

As for testing, the existing refused-write tests are the check. At every byte the reference writes and at every file size limit, the engine and the reference must still agree on failure, message, file bytes and last position, now with the code recorded too. Since the size-limit loop now captures the code, it would also be worth comparing outcomes[1].code with outcomes[0].code there.